The pentamino rules can only be driven through their own methods, while the shared board window expects each game's rules to answer its common questions: which plane to draw, whether a move may be made, what applying it does, and who won. Pentamino should work through that shared view like the other games. Its tests should confirm the behaviour through that view.

PentaminoRules today is a standalone class. The TPentamino window keeps it as a value and answers plane() itself with the board. I am making it derive from the framework's BoardRules so the window can install it with setRules and ask it for planeAt, CanMove, ApplyMove and MarkCell, the way Klobasky and Reversi now do. The catch is that the rules know pieces only as "own" (left column) or "the opponent's", while the interface speaks in side numbers. So the rules need to know which side number this member is. I add setOwnSide, defaulting to 1, and the window sets it from match().ownSide() in StartMatch.

This test pins down the mapping from the second side's view. I pick the even pieces as own and the odd ones by opponent, then call setOwnSide(0). CanMove must then refuse piece 1 for side 0 and accept piece 0. ApplyMove of piece 2 for side 1 must fail, because piece 2 is not the first side's. Placing piece 0 succeeds with no winner yet. Side 1 can then place piece 1. MarkCell always returns kNoWinner, since no cell is highlighted.